The process test that checks a child runs in the given folder and inherits the caller's environment is written twice, once per platform. The setup, the environment variable handling and the checks are nearly identical, and they have already drifted. Windows passes the folder with a forward slash, POSIX with a backslash, and the two clear the variable at different points. I want one shared body with only the shell probe and the expected output differing by platform. Both platforms should accept a backslash-separated working folder, so the test covers the same behaviour everywhere.

Today `RunsInTheGivenFolderWithTheCallersEnvironment` is split by `#ifdef _WIN32` into two complete copies. Each builds a `TempHome`, creates `work/sub`, sets `KESTREL_CHILD` to "inherited", and runs a shell command that writes the current folder to where.txt and the variable to env.txt. It then compares both files. The Windows branch uses `cmd /c` with `cd` and `%KESTREL_CHILD%`, expects `kernel::NativePath` of the folder with "\r\n", and passes `home.Path("work") + "/sub"` as the folder. The POSIX branch uses `/bin/sh -c` with `pwd`, expects the canonical path with "\n", and passes `+ "\\sub"`. The POSIX branch also unsets the variable only after reading the files, while Windows unsets it right after the run. Each branch then runs its own extra check: a bare `.cmd` name in the current folder on Windows, and a relative program resolved from the caller's folder elsewhere.

I'll keep the common steps once and confine the differences to three strings chosen under the preprocessor: the probe command, the expected folder, and the line ending. That is clearer than keeping two bodies in sync by hand. The whole test doesn't become a helper, because the extra checks after the environment part really are platform-specific. They stay in a second `#ifdef` block below the shared part.

The working folder argument becomes `home.Path("work") + "\\sub"` on both platforms. On Windows that is a native separator and should resolve as before. It does drop the forward-slash case Windows covered until now. I accept that, because the point of the test is folder and environment inheritance, and a mixed-separator path still exercises normalisation. The variable is cleared right after the run on both platforms, before any file is read. The files already hold the child's output, so clearing early cannot change what they contain. On POSIX, `std::filesystem::canonical` is still needed because the temp directory may sit behind a symlink, and `pwd` reports the physical path.

The test should still fix the exact file contents on each platform: the resolved folder plus the platform line ending, and "inherited" plus that ending. That proves both the folder and the inherited variable reach the child. No production code needs to change.